The Qt view source does not follow the project's formatting conventions, and other files have the same drift. Switch statements put several case labels on one line, such as Tab and Backtab, or Return and Enter. The margin colour in paintEvent is wrapped in a way the formatter would not produce. The code should be brought in line with the configured style, with no change in behaviour. This keeps diffs clean and formatter runs quiet, and it stops reviewers from tripping over noise unrelated to real changes.

Today VirtualKeyOf maps Qt::Key_Tab and Qt::Key_Backtab to vk::kTab with both labels on one line, and it does the same for Key_Return and Key_Enter to vk::kReturn. TranslateKey groups the same pairs on one line to set ch to 13 and 9. In paintEvent, the marginColor ternary breaks after the true branch, and the colon is lined up under the question mark. The project's formatter probably lays these out differently: one case label per line, and the whole ternary on a continuation line after the equals sign. That is why a formatting pass flags this file.

I am applying the formatter's output, not hand-picking a style. The same pass also touches other files. It rejoins constant lists to the wider column limit, puts short catch bodies and else branches on one line, and fills function parameters closer to the limit. Hand-editing only this file would leave the tree inconsistent. Running the tool across the tree keeps everything uniform.

The only risk is semantic. Splitting stacked case labels onto separate lines keeps the fallthrough intact, because every label still reaches the same return or assignment. Re-wrapping the ternary does not change how it is evaluated. No identifiers, values or control flow change. A test cannot do much more than the existing key-translation and paint tests already do. They should still pass unchanged, and a formatter check in CI would pin the style so the drift does not come back.